Listing drives with the command-line tool takes far too long when several network or FUSE mounts are dead. Each unreachable mount can make the tool wait up to a second before giving up on it, and those waits add up one after another. Five dead shares mean about five seconds before a single line appears. The output should come after one wait of at most a second in all, however many mounts are unreachable. Each dead drive should still read as -1, local drives should stay instant, and both the order of lines and the error for unmapped letters should stay as they are.

Today `main` walks the selected drives, either every mapped one or the letters given, and calls `Query` on each in turn. `Query` goes through `Ask`. For a drive where `AnswersAtOnce` holds, `Ask` calls `::statvfs` directly. Otherwise it calls `timed.Query`, which hands the call to a helper and waits up to the time limit for it. Those waits happen one after another, so the time before the first line grows with the number of hang-prone mounts that don't answer. The comment on `Ask` already says a dead network mount reads as -1 after a second. That is acceptable once, but not once per mount.

`TimedStatvfs` can now do what I need. It is split into `Start` and `Await`, and `QueryTogether` takes a list of paths. It sets one deadline before any job is handed over, starts them all, then awaits each against that same deadline, and returns an `Answer` with `Status` and `Out` for each path. So the tool only has to work out which drives it will show before asking anything. Then it asks all the hang-prone folders in one `QueryTogether` call and afterwards builds the records from those answers. I'd rather not spin up my own threads in the tool. The Linux platform's new drive pass does its own version of the same idea, but that lives behind Qt and `LinuxPlatform`, which this tool avoids on purpose so that it starts at once. Using `TimedStatvfs` directly keeps it in line with the platform.

I'll split `main` into two steps. The first step fills a vector of `const MappedDrive*` instead of records, either every entry in `map->Drives` or `map->Find(l)` for each letter. An unmapped letter still prints its "is not mapped" message and sets status 1. The pointers stay valid because `map` holds the snapshot through its shared_ptr for the rest of `main`. The second step passes that list to a new helper. The helper collects the non-empty paths of drives that don't answer at once, calls `QueryTogether`, and returns a map from path to answer. After that, `Query` and `Ask` take that map instead of the `TimedStatvfs`. `Ask` keeps the direct `statvfs` for local drives and the early false for an empty path. For the rest it looks the path up and copies `Out` only when the status is `Ok`.

A few edge cases need care. Two letters can map to the same folder, and the same letter can be given twice, so I dedupe paths before querying. That way one folder isn't handed to two helpers, and both records read from the same answer. A path that is still blocked from before, or for which no helper thread could be had, gets its status from `Start` without waiting. It should simply read as not answering. A path missing from the map shouldn't happen, but I'll treat it as a failure rather than assume it's there. Records are still built in the order of the shown list, so output order doesn't change.

The local drives still call `statvfs` one at a time during the second step. That's fine, since they can't block. Nothing below the record building, neither the text nor the JSON output, needs to change, because it still sees the same vector of `DriveRecord`.

A test should give several hang-prone paths a statvfs that blocks and check that the total wait stays near one limit rather than one per path. It should also check that each blocked path comes back as not answering and a working one comes back `Ok` with its figures. That can probably be pinned down at the `QueryTogether` level, and at the tool level too if the tool's statvfs can be replaced. It should also cover a repeated or aliased path being asked only once, and an unmapped letter still giving the error and exit status 1.